The check page's input captions and the "empty means" hints are hard-coded in Chinese, so they stay Chinese when the program runs in English. They should follow the chosen language, like the rest of the person-facing text, and have a place in the translation catalogue.

Today kCheckSettingTexts holds each caption and default as a char16_t literal. CheckPage turns these straight into QStrings with fromUtf16. Nothing marks them for extraction and nothing routes them through translation, so an English session still shows the Chinese captions and the "按输入功率" hint. The construction kinds, the wire names and the report titles are moving to UTF-8 QT_TRANSLATE_NOOP entries, and this table should match them. I am switching the fields to const char* and marking the captions and the one wordy default under the "kelvane::messages" context. The plain numbers (265, 650, 50) stay untranslated. The page will read them with fromUtf8 and pass them through humanText(). I'm not calling tr() here, because tr() would translate under the page's own context rather than the shared one these entries are marked under.

Passing the numeric defaults through humanText() should leave them unchanged, since they have no catalogue entry. The comment above the table needs to say the texts are UTF-8 and are shown through humanText(). A test should build CheckPage in English and check that the labels and the bulk-capacitor placeholder are translated. It should also check that the numeric placeholders are unchanged, and that Chinese output stays the same as before.